The real-time play benchmark counts late audio blocks, and how many of them had page faults or were switched out. It does not say when each late block happened or on which thread. That makes it impossible to line them up with a system-wide perf trace and see what else ran on that core. The benchmark should report, for each of the first late blocks, its end time on the monotonic clock, its wall and CPU time, and the audio thread's id.

Today, when `play` sees a block whose wall time is over the late threshold (`kLateBlockUs`, 2000 us), it bumps `late_blocks_with_page_faults` and `late_blocks_switched_out` and nothing else. The aggregate counters tell me late blocks exist but not where in time they fell. `perf record -k mono` stamps samples with the monotonic clock, so if I record each late block's end via `seconds_of(CLOCK_MONOTONIC)` together with `gettid()`, a script such as bench/gui/trace-late-blocks can find that core's activity in the window. That window is the end time minus the wall time.

The recording happens on the audio thread, so it must not allocate. A growable vector is out. I'll put a fixed `std::array` of 64 entries in `AudioThreadFigures` with a count of how many are filled, and keep only the first ones once it is full. `seconds_of` and `gettid` are syscalls too, probably comparable to the existing rusage reads. `gettid` needs `<unistd.h>` and `fprintf` needs `<cstdio>`.

Printing goes in a separate function, one stderr line per kept block. The benchmark's `report_blocks` calls it after setting the counters, so stdout and the counter output stay as they are. A test should check these things:
- With fewer than 64 late blocks, the count matches `late_blocks_with_page_faults`' sibling total of late blocks.
- Once full, the count caps at 64.
- The end times are increasing and the thread id is the same on every entry.